After printing, the message that says where the PDF was saved can open while the window behind it still looks like the printed page: a white background, and possibly without its controls such as the cursor under the chart. The screen should already be back in its own colours, with its controls shown, before that message appears. The existing print test only checks the screen after the message is dismissed, so it cannot catch this. It should check the window while the message is still open.

The test ThePrintedPageIsBlackOnWhiteAndTheScreenYellowAndCyanAgain uses answer_next_message_box to catch the box's text and accept it. A PaintWatch makes sure nothing paints while the model holds the white back colour. After that, it checks the PDF path against the message and grabs the screen. Every check on the screen runs only once the box is gone. A window that stays in print state while the message is up, and recovers only after it closes, would still pass.

The only moment to look is inside the single-shot timer, after the active modal widget is found to be a QMessageBox and before box->accept(). So I'm giving the fixture a std::function member, while_box_is_up_. The timer calls it at that point if it is set. In this test I look up the "Curseur" child, with ASSERT_NE against null first. The hook records whether it is visible, grabs the window, and reads the pixel at (3, height - 3), which should be the window's own background. I record these values and assert after the print, not inside the callback, so a failure is reported in the test body. The hook is set after answer_next_message_box and before printing starts. The timer waits 50 ms and retries until a box is up, so that order is fine.

The test should pin down two things: the cursor is shown, and that corner pixel is not pure white. The production side probably has to restore the screen colours and controls before it opens the message. That ordering still needs a look.